Commands tied to a strand always go through the worker pool, even when the strand is idle. For short poll-style commands this costs a hop and adds latency. When nothing of that strand is queued or running, such commands should run at once on the calling thread, keeping the strand's ordering and exclusivity.

Today Strand::post just hands the task to pool_->post on the asio strand. Nothing records whether the strand has work pending, so the dispatcher cannot tell that running in place would be safe. The asio strand gives no reliable way to ask whether it is idle. So I add a count of tasks from posting to end, kept behind a mutex in a shared Queue, so every copy of the Strand sees the same count. post raises the count before handing the task over. The wrapper lowers it after run_guarded returns, so a throwing task is counted out too. run_here_if_idle checks the count under the same mutex and runs the work while still holding it. Anything posted in the meantime waits, so the work behaves like the strand's next task.

That is why the work must be short and must not post to the same strand: post would try to take the mutex it already holds. A task dropped without running would leave the count raised. The only effect is that later poll work always queues, which is acceptable. The dispatcher sends Run::poll down the task path and tries the in-place run first. The test has to pin down three cases: a task still waiting for a worker counts as busy, a running Later step counts as busy, and once both finish the work runs in place again.